When qor-build-show is run again into an output folder used before, textures left in maps/ by the earlier build are still packed into show.dat and may be named by the scripts. Only the textures this build produces should be packed and nameable.

Right now the tool gathers textures by listing OUT/maps after the importer runs. Every file with the jpg extension goes into outs.textures. That set feeds packing and probably the check on names the scripts use. Nothing separates a file the importer wrote on this run from one left over from an earlier build into the same folder. If a source picture such as maps/glass.png is deleted, glass.jpg and glass_a.jpg from the earlier build still end up in show.dat. I could wipe maps/ first, but that removes files from a folder the user chose. The importer writes each texture as a new file and renames it into place, so a rewritten file gets a new inode.

My plan is to lstat every file in OUT/maps before the importer runs and record its inode. Afterwards I keep a jpg only if it is new or its inode has changed. A file that fails lstat afterwards is skipped. I should still confirm that every write really goes through a new file plus a rename, because an in-place overwrite would keep the old inode and the texture would be dropped. For the test, I extend PicturesSplitTheirAlpha: remove glass.png, build again into the same output, and expect the list to hold only scripts\exe\s.o and maps\wall.jpg.